Every DC-09 frame the receiver decrypts, and every encrypted ACK it builds, expands the AES key schedule from scratch. On a busy line this is repeated work for a key that almost never changes, and I want it avoided. The catch is that the settings page can change the key or the AES mode between any two frames. The very next frame on that thread must then be parsed and answered with the new key and length, never a stale one. Tests should hold this to account, including changes that touch only one byte or only the key length.

Right now `DC9_Parse_Message` calls `Cipher_Of(settings.DC9_AES_Mode)`, which returns the key length in bits plus the matching block functions. It then runs `AES_Key_Expansion` into a `round_keys` array on the stack before the CBC loop. The reply builder starts from the same `Cipher_Of` call, so it probably expands the key the same way. Each frame therefore pays for a full key expansion even though the key is nearly always the one it used last time. That repeated expansion is the cost I want to remove.

Two alternatives come up and I reject both. One is to cache the schedule next to the settings. The settings arrive as a const reference and the page can rewrite them at any moment, so that cache would need invalidation, and a missed path would silently decrypt under an old key. The other is a shared cache behind a lock, which brings contention between receiver threads. My plan is different: each thread keeps, in a `thread_local` record, the key bits and key bytes it last expanded along with their schedule. On every call it compares the key length and the first `key_bits / 8` bytes of `DC9_Encoding_Key` against that record, and expands again only if either differs. The check is a short memcmp, far cheaper than the expansion, and since nothing is shared there is nothing to lock. `Cipher_Of` will take the whole settings and return the round keys together with the block functions. Both parse and reply then use that pointer instead of a local array.

The edge cases all sit in that comparison. AES-128 reads only bytes 0 to 15, so a change in byte 15 must be caught. AES-256 also reads byte 31, so a change in the last byte must be caught. The subtle case is a switch from 256 to 128 bits where the first 16 bytes stay the same. The byte comparison alone would pass, so the stored key length has to be part of the check. I compare only the bytes the mode uses. A change past them cannot alter the schedule, so a fresh expansion there would be harmless but wasted.

The tests need helpers that currently live privately in another test file: `Aes_Settings`, `Key_A`, `Key_B`, `Pad_Plain` and `Cbc_Encrypt_Ours`. I'll move them somewhere both files can include instead of copying them. The reply side of the new test also relies on `Cbc_Decrypt_Ours`, `Ack_Cipher` and `Expect_Ack_Plain_Text`, which this file is expected to already have; I still need to confirm that.

The test should be one ordered sequence on a single thread, because the cache is per thread and only shows its behaviour when steps follow each other. Most steps should use a key or mode that differs from the step before, so they exercise the "key changed" path. The sequence mixes parses and replies, because both go through the same cache.

Specifically, the sequence should cover:
- a 128-bit reply right after a key change;
- a frame enciphered under key B but parsed under key A;
- byte 15 flipped under AES-128;
- the last byte flipped under AES-256, for both a frame and a reply;
- AES-128 straight after AES-256 with the same leading bytes;
- a 192-bit reply and frame;
- a 192-bit frame parsed in 256 mode;
- a 256-bit reply.

A mismatch must return `Parse_Bad_Content` with an empty event code. A match must return `Parse_Encrypted_OK` with event code "1401". Each reply must decrypt to the expected ACK under the step's own key.